In a newcomer (shinba) race the past-runs grid on the race card shows nothing useful, because the runners have no previous runs. After the evaluation step, the fifth-run-back slot of such a race should show each runner's newcomer figures, so the card still carries information for these horses.

Load_Runner_Grids fills the UmaList and Kako grids, works out the marks and sets out.marks, and then, at step 16, copies the gCardCols columns into the grid. Nothing on the way treats a newcomer race differently. So the Kako past-run columns stay empty for horses that have never run, even though newcomer summary text (gCardShinbaTxt) is probably available from earlier in the load. I want to detect a newcomer race from k.JyoCD and Args.JyokenCD5 and write that summary into the fifth past-run slot of Kako. I place this after the marks step and before the grid is committed, so the evaluation never sees the summary as race data.

Doing it here and not inside the per-runner past-row code keeps the evaluation inputs clean. It also puts the helper next to the other grid helpers, which is why racecard/kako_grid.h is included. I still need to check two things: that gCardShinbaTxt is filled for every runner before this point, and that the step-16 copy from gCardCols does not overwrite the fifth-run slot afterwards. A test should cover both cases. A newcomer race should end up with the summary in run five. A non-newcomer race should keep its Kako contents unchanged.